Three picture scenes each carry their own small class that keeps a popup in a call-out box inside the editor (a picture has no desktop) and deletes itself when the editor goes. The copies have drifted: the folder-popup one never clears the box's look-and-feel, and one has an extra accessor. I want a single shared holder that every scene uses, with identical lifetime behaviour and unchanged pictures.

Right now the folder-popup scene has PopupOnEditor, the emitter-world scene has a templated PopupOverEditor, and the sequencer-library scene has PopupInEditor. All three do the same thing. Each takes ownership of the popup, builds a juce::CallOutBox on the editor, gives the box the popup's theme look-and-feel, and listens for componentBeingDeleted so it can remove itself and delete this. They differ in small ways. PopupOnEditor has no destructor that sets the box's look-and-feel back to nullptr. PopupInEditor holds the box through a unique_ptr, sizes the popup in its constructor, and exposes getPopup(), which the sequencer scene's showPopup returns.

The template in the emitter-world scene is already the general form, so I'll lift it into a shared header rather than write a new one. I'll keep its destructor that clears the look-and-feel, and give it a getPopup() accessor for the sequencer scene. Popup sizing doesn't belong in the holder, so the sequencer scene calls setSize itself before handing over the popup, just as the folder scene already does. The member order stays popup then box, so the box is built from a popup that already exists. The folder scene picks up the look-and-feel reset it lacked. The check is that all three scenes render the same pictures as before and nothing is left dangling when the editor is torn down.